Several tests in the activation suite carry names that only label a topic, such as EmptyAndSinglePointPaths, NameLengthLimit, ResultAndBuffer and EachAllocationFailingInTurn. When one fails, the name does not say what behaviour broke or what was expected. Each name should instead state the behaviour it checks, so a failure report reads as a clear claim without opening the test body.

Four test names describe a subject and not an outcome. EmptyAndSinglePointPaths checks that paths with zero or one point still produce their curve. NameLengthLimit, as its comment says, opens the longest name that fits whole and treats one extra character as a cancelled form, even though that path names the same file. ResultAndBuffer for RequestMotionFile checks that the name is written only when the form is confirmed and the name fits. EachAllocationFailingInTurn checks that a refused allocation loses only the data that needed it. I plan to rename each one to a sentence that states that behaviour. Adding comments or splitting the tests would also work, but a test runner prints the name and not the comment, so the name is where this information pays off.

This is a rename only. The bodies, the tables of rows, TempDir use and assertions all stay the same, so what the tests check does not change. I still need to look for any filters in build or CI scripts that pick tests by their old names, since those would silently match nothing after the rename. No new test is needed. The existing assertions already pin down the behaviour that the new names describe.